Opening an SVG whose elements are nested extremely deeply, for example a hundred thousand nested groups, crashes text extraction. MuPDF draws SVGs by recursing through the elements, so a file nested that deep overflows the stack and takes the whole process down. No drawing editor produces such files, but a hostile one can. Such drawings should be refused with a readable reason that says how deep the nesting is and what the limit is. Drawings with realistic nesting, even a few hundred levels, must keep extracting exactly as they do now.

Today `Extract` registers the handler, opens the file as a stream and hands it to `fz_open_document_with_stream`. MuPDF's SVG code walks the element tree recursively and spends a few hundred bytes of stack on each level. Nothing bounds the depth, so a deep enough file overflows the stack before any `fz_try` can catch it. The fix has to happen before MuPDF ever draws the document. For SVG only, I will check the nesting depth first and throw an MuPDF error when it is too deep. That error then flows through the existing catch and reaches the caller as the problem text.

I parse the file with MuPDF's own `fz_parse_xml` rather than a separate parser or a byte scan of tags. That way the depth I measure is the depth the drawing code will actually walk. The measurement must not recurse, or it would overflow on the very files it is meant to stop. So I walk the tree with `fz_xml_down`, `fz_xml_next` and `fz_xml_up`, tracking the current depth and the deepest depth seen. The buffer and the xml both need freeing in `fz_always`, marked with `fz_var`, and parse errors are rethrown so damaged files still report why. I set the limit at 1000 levels: real drawings nest a few dozen, and that leaves plenty of headroom while staying well below stack exhaustion. The file is read twice, which is an acceptable cost for SVGs. I still need to check that the depth `XmlDepth` reports counts the way I expect, with the root and the text node included in the count.

The test builds an SVG nested 300 levels deep with text inside. That file must still extract to the text, which shows the limit does not catch realistic files. A second SVG is nested 100000 levels deep. It must yield empty text and a problem message containing the exact measured depth and the 1000 limit. With 100000 groups plus the svg, text and text node, I expect the measured depth to come out as 100003.